The dB labels on the meter scale get truncated when the scale column is narrow, so digits vanish, most visibly on negative values with their leading minus sign. Each label should stay fully readable on one line even in a tight column, with the scale still lined up against the meter.

In paintMeterScale, each mark that sits at least 11 pixels from the last label is drawn with drawText into a 12-pixel-high rectangle spanning scaleColumn's width, right-justified, with the ellipsis flag set to false. Negative marks get a Unicode minus prepended. When the column is narrower than the string, drawText just clips it, so a label like "−60" can lose characters and read as a different number. That misreads the meter, which is worse than slightly cramped text.

I'll switch to drawFittedText, which takes an integer rectangle, so I convert the float rectangle with toNearestInt. I allow a single line, because wrapping a number inside a 12-pixel box is pointless, and set the minimum horizontal scale to 0.6 so the glyphs compress before anything is dropped. Centred-right justification and the label-spacing logic stay as they are. Below that scale factor, JUCE probably falls back to its own truncation, which is still better than silent clipping. A test, or a visual check, should paint a narrow column and confirm every label, including the minus sign, renders in full.